Layers and videos on a scaled display are placed by scaling both edges of their rectangle, which puts the far edge past where the rectangle's last pixel scales to. Each rectangle should instead run from its first pixel's scaled, rounded coordinate to its last one's, so placement follows the picture's own pixel coordinates.

ScaleRectToDisplay currently rounds start * factor and (start + size) * factor and takes the difference as the size, with a floor of one pixel. The header comment describes that, and an old comment even argues against scaling the last pixel. But then a rectangle's last pixel does not land where its coordinate scales to: a 160-pixel brush at 2.0 covers 320 window pixels instead of ending on twice its last coordinate. I want every layer and the video to land from round(first * f) to round(last * f) inclusive. The size becomes last + 1 - first, still at least one for a nonempty rectangle. Rounding takes halves away from zero, so negative starts need a test. The sum start + size - 1 needs 64 bits and double math, and the result is clamped to 32 bits.

The header comment has to say this. The comment in PlaceDisplayState with its 1.5 example needs new numbers: 38 pixels cover 57 from 70 and 56 from 71, so sizes still vary with position. The scale tests and the X11 video test move their far corners in by one. A table test should pin factors 2, 1.5, 0.5 and 2.5, a different factor in y, negative coordinates, a span past 32 bits, and null out pointers.